When the machine is heavily loaded, audio played through the PulseAudio output drifts out of sync with the picture by a few milliseconds. Each frame should show the song time being heard at that moment. The cause is that the queue depth the server reports can be off when its timing replies come back slowly. The output should keep its estimate of how much audio is queued ahead of the next write accurate even on a busy server. This keeps the picture aligned with the sound, which the sync tests run under stress expect.

Right now `queuedFrames` asks `pa_stream_get_latency` for the stream latency and converts it to frames at `rate_`. A negative latency counts as zero. If the call fails, the whole `kTargetMs` target is assumed. The mixer receives that number through `mix_` every time the write callback fills a buffer, so any error in it becomes an error in where the picture thinks the song is.

The latency libpulse reports rests on its last timing reply. libpulse assumes that reply is half a round trip old. On a loaded server the round trip is lopsided, because the return leg is the slow one, so the report can be off by up to half the trip. `pa_timing_info` exposes `transport_usec`, the measured trip. That lets me tell a trustworthy reply from a suspect one.

I could simply ignore slow reports, as the recorder side does by requiring `transport_usec` of at most 2000 µs. The output can't just skip a frame's estimate, though: it needs a number on every write. So I keep the last good report, meaning one whose trip was at most 2 ms (`kGoodTripUs`). I store its frame count, a running `written_` counter of frames written, and a steady_clock timestamp. When a later report is slow, I carry the good one forward. I add the frames written since then and subtract the time elapsed multiplied by the rate, which is what the server should have played meanwhile. I clamp the result at zero so a stale extrapolation can't go negative. `written_` has to grow by n/4 frames after each successful `pa_stream_write`, stereo 16-bit, matching the frame count passed to `mix_`.

Carrying forward assumes the server plays at exactly the nominal rate, and that drifts. So if the good report is older than 5 s (`kGoodLife`), a slow report is accepted anyway and becomes the new reference. If there has never been a good report, the first successful report of any speed is taken. If no report has succeeded yet, the full target is still returned. A failed `pa_stream_get_latency` once a good report exists falls back to extrapolation, which seems better than the target guess. `queuedFrames` stops being const because it updates that state.

Flushing invalidates the reference. When the change callback reports a change and the stream is flushed, the queue the good report described no longer exists. Extrapolating from it would overcount, so `haveGood_` must be cleared there. The next report is then taken whatever its trip time. I think `written_` needs no reset at flush, because only differences from the saved count matter. I need `<algorithm>` for `std::max`.

The server playback tests under stress-ng are what should pin this down. The median picture-minus-heard should sit near zero, and with an audio offset it should sit near minus the offset. Even with this change, libpulse's timings on a busy server probably leave the module's clock and the recorder's clock a few ms apart. The recorder's own filter of 2 ms trips helps but likely doesn't fully close that gap. So the tolerance in those tests may need to widen from 5 ms to a named constant of about 8 ms, with a comment explaining the gap. The check should still be tight enough to catch a whole-frame or fixed-guess error.